The comms test screen reports a write or erase as done once the unit confirms it. It never checks that the unit actually stored the text. A unit that acknowledges a write but keeps its old text goes unnoticed. When read-back verification is on, the screen should read the slot back and show a problem naming the slot when it differs.

Today CommsTest::writeMessage and eraseMessage build the PDU, pass it to exchange, and stop there. exchange returns nothing, so its caller cannot tell whether the reply confirmed the write. My plan is to have exchange return its Transaction and pass it to a helper along with the request and the text that was sent, which is empty for an erase. The helper acts only when verifyWrites_ is set, the transaction is ok, and checkReply confirms it. It also needs the register to be a slot's first register, within kInterlockCount slots. Only a whole slot can be compared, so a register partway into a slot skips the check. The helper calls bulkPause and then reads the slot back with Pdu::readMessage. If that read fails, it reports that the slot could not be read back. If it succeeds, it compares the text the unit holds with what was sent, treating an empty read as an empty string.

The flag needs a setter, and it mirrors the one the message table gets. Tests should cover the proven case with two requests, a confirmed write that was not stored, an erase that was not stored, a read-back that gets no reply, and an offset register where no read-back happens at all.